Printing a long declaration report allocates memory on every record. Each field is converted from Windows-1252 to UTF-8 and masked into a fresh string, and the masking step also builds temporary vectors. On large delivery files this churn slows printing down. The conversions should work in reused buffers and skip work when the text is plain ASCII, with the output unchanged.

Right now cp1252ToUtf8 and applyMask each return a new std::string. applyMask also splits the text into a vector of character views with the characters helper, then builds a second vector of pieces from right to left and joins them. The report calls these once per field per record, so every line costs several heap allocations. I am adding append variants, appendCp1252AsUtf8 and appendMasked, that write into a caller's buffer. The old functions stay and become thin wrappers, so their results do not change. I am also adding cp1252AsUtf8, which returns the input view untouched when isAscii says every byte is below 0x80, because ASCII is the same in both encodings. Otherwise it converts into the given buffer.

isAscii checks eight bytes at a time using memcpy into a uint64_t, then handles the leftover bytes one by one. appendMasked can take a fast path when the text is ASCII and exactly fills the '@' placeholders. Tests should pin down that applyMask gives the same output as before for text shorter than, equal to, and longer than the placeholder count, including multibyte characters. They should also cover the undefined bytes 0x81/0x8D mapping to their control code points, and isAscii at lengths around 8.